The hose game test dereferences the fire fighter's jet pointer directly after the fire goes out, with no check that one is still attached. If the jet is missing at that point, the test crashes the test binary instead of failing cleanly. That loses the rest of the run's results. The test should report a missing jet as an ordinary assertion failure every time it reads the jet.

The test checks once that `ff.attachment.jet()` is non-null, right after the hose is connected. It then calls `jet()` again to read the splash index. Much later, after running up to 200 frames until `fire.burning` reaches 0, it reads `jet()->active` with no check at all. Those frames include aiming, and the attachment could change or be cleared during them. A null there means undefined behaviour rather than a readable failure.

I'll store the jet in a local `const SchlauchStrahl*`, assert it is non-null, and read `splash` from the local. After the fire is out I'll fetch it again into the same local and assert it before reading `active`. A single early check would not cover the re-read, because the pointer may have changed during the frames. The expectations stay the same: the splash object's type is `kSplashSonderObjTyp` and `active` is 1.